Reading many items from the OPC server is slow and chatty. Each value costs its own synchronous read, and every item seen for the first time is added to the group on its own. Fetching a few hundred tags therefore means a few hundred round trips. I want one client call that takes a list of item names and reads them all at once. Items not yet known should be added to the server together, and each requested item should get its own value, quality, timestamp and error code. One bad item must not spoil the rest.

Today an item gets into the server's group in one of two ways. AddParam builds a COPCItem, registers it, and when connected immediately calls AddParamToGroup for that single item. AddParamsTogetherToGroup sends every registered item in one AddItems call, but it snapshots itemList under itemLock itself, so it only fits the reconnect case. Reading works the same one-at-a-time way: ReadItem lazily fetches the group's IOPCSyncIO, caches it behind syncIOReady, and issues a one-handle Read. For a batched read on the client side, neither path helps. I need to add an arbitrary set of new items in one call and read an arbitrary set of items in one call.

For registration, I split AddParam. NewParam creates and registers the item without touching the group, and AddParam becomes NewParam followed by the existing single add. AddParam now returns item->clientHandle instead of what RegisterParam returns. I expect these to be the same handle, but I should check RegisterParam to be sure. The batched caller can then create all unknown items first and add them afterwards.

For adding, I could have written a second AddItems loop. Instead I move the body of AddParamsTogetherToGroup into AddItemsTogether, which takes the item vector plus an optional codes vector. AddParamsTogetherToGroup keeps its locked snapshot of itemList beyond the first entry and passes nullptr for codes, so reconnect behaves as before. When codes is given, each slot receives the server's per-item answer from the errors array. Where the server gave none, such as an exception or a whole-call failure, the slot keeps its earlier value. AddNewParams presets every code to E_FAIL and returns early when the list is empty, the client is not connected, or the group has no IOPCItemMgt. When not connected, the next connection's bulk add picks these items up anyway. If the single AddItems call fails as a whole, I fall back to AddParamToGroup per item, which is exactly what each item's first lone read would have done.

For reading, I pull the lazy IOPCSyncIO fetch out of ReadItem into a private SyncIO(), so ReadItem and the new ReadItems share one cache. ReadItems collects the server handles and does one OPC_DS_CACHE Read. It only tries when the group exists and the list is non-empty; otherwise hr stays E_FAIL. A successful call that returns no states array also counts as E_FAIL. On failure every output's error gets hr. On success each output gets its own error, or S_OK when the errors array is null, and refused items are logged and skipped.

The ownership of the returned VARIANTs is the delicate part. I clear the old output value and then move the state's variant in, VariantInit-ing the source. A small guard clears whatever remains in states on every exit path, so nothing leaks whether the call failed halfway or a VariantClear on the output failed. The log text in that failure branch repeats the existing one.

A test should cover several things. A batch that mixes known names, new names and a null entry should give each slot its own error. A server that refuses some adds should get those codes back through AddNewParams. An AddItems call that fails as a whole should exercise the per-item fallback. A disconnected client should leave every code at E_FAIL. A failing Read should stamp its HRESULT on every output. Repeated batched reads should show no VARIANT leaks and no double clears.